Several printing sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long expressions, call chains and aligned comments, so a plain formatting check fails and unrelated changes end up carrying whitespace noise. The notebook-style day printer is one of these files, along with the month and to-do printers and some tests. The wanted result is that all of them already match the formatter's output, with no change at all to what gets printed.

In this file, four statements in three places are wrapped by hand and not the way the formatter breaks them. The first is the assembly of the day heading text in NotebookDayHeading, which splits inside the concatenation. The second is the title-height measurement in DrawPageHeader, which continues the MeasureText arguments under the open parenthesis and leaves .height() dangling after them. The third is the heading-height measurement and DrawText call in PrintDay, whose conditional background argument spreads over three lines. The formatter would break each assignment after the equals sign, or move the .height() chain onto a line of its own, and would fold the ternary onto two lines. That is the whole cause: the logic is fine, only the layout differs.

I will take the formatter's output for each of these statements as it is. Hand-tuning other wraps would just keep the check failing. Everything stays token-for-token the same. The text is still month/day, then weekdayName and additions in parentheses, then a trailing space. The heights are still measured in a one-pixel-tall rectangle and reused for DrawText. The MAKUCOL background is still passed only when entry.Mark is nonzero, and nullopt otherwise. I must not let a reflow drop or reorder any operand, least of all the ternary's two branches.

The same reflow also has to go through the month and to-do printers and through the canvas and month-view tests, including the aligned trailing comments and the struct and vector literals there. No new test is needed. The existing print-canvas and month-view tests should still pass with no change to what they expect, and the formatter's check should then report no differences.